The loop that turns one row of 24-bit pixels into opaque 32-bit pixels is copied by hand in more than one place, at least the fitted-render path and the entry reader. The copies should share one definition so that a fix to the byte order or alpha cannot land in only one of them.

In TVisuals::RenderFitted, the 24-bit Result is copied into Canvas row by row. Each 3-byte pixel is read as blue, green, red (from[0], from[1], from[2]) and packed into a QRgb with alpha forced to 0xFF. ReadEntry builds the same conversion inline for rows it cannot memcpy. Two copies of the channel shifts can drift apart. I am putting the conversion in one inline helper next to the other 24-bit bitmap utilities, RowToRgb32 in the Bitmap24 namespace, taking a source pointer, a destination QRgb pointer and a width. Both callers then use it. I make it inline rather than out-of-line because it sits inside per-row loops.

The behaviour has to stay identical. The byte order is unchanged, alpha stays 0xFF, and nothing is written when the width is zero. Any other hand-written copies of this loop probably need a look too. A test should feed a row of known BGR triples to the helper and check the packed ARGB values. It should also check that RenderFitted and ReadEntry give the same images as before.